When a bound edit loses focus because the user switches to another program or opens the edit's own context menu, the "left" checks (Campo4Exit) fire too early. They should run only once the user actually moves on to another control in the same window.

In FieldBinder::eventFilter, any focus-out on a bound widget looks up its Binding, calls take(b) to hand the value to the field, and then emits left(widget, field). That signal drives validation that belongs to leaving the field. The trouble is that a focus-out also arrives when the whole window goes inactive or when a popup, such as the QLineEdit's context menu, takes focus. So alt-tabbing away or right-clicking the edit triggers messages and checks while the user is still in the field.

The QFocusEvent already carries a reason, so I cast the event and skip the emit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I keep take(b) unconditional so the field still gets the value in every case. Only the signal is gated, which is safer than ignoring those focus-outs entirely. I also need to include QFocusEvent and reword the comment on left in the header. A test should send focus-out events with each reason and check that left fires for Tab or other-reason moves but not for the window or popup cases, while the field value still updates every time.